After Process stops on an error, the line that reports the run's errors is placed right over the status bar of the page that ran. That hides what the status bar still shows about where the run stopped, such as the step and the table. The report is also long and may not fit its space.

The status bar should stay as the error left it. The Process result should appear elsewhere, fully visible and short, for example "Process: 1 error, see the log". The full wording should still be available on hover and should also be written to the run log.

Today `bProcessClick` reparents `lProcessErrors` to `pc->currentWidget()`. It copies `sb->geometry()` onto the label and raises it, so the label covers the status bar after every Process. The status bar still holds the step where the run stopped (`PanelStep`), but nobody can see it under the label. The label is first created hidden on `tsMigrate` only so that it exists somewhere. The cause is simply that the label and the status bar share one place. The full text from `ProcessFailuresText` is also long, for example "Process: 1 error in the run log (the error log is written at close)".

I could move the label to some other spot on each page, but it would still need reparenting on every click. The navigation group `gbButtons` is shown on every page. It also has free room between the Mirotek label at x 6 and Process at x 219. So I create the label there once. It starts at a fixed left edge, right of the maker label, ends 4 pixels before Process, and takes the Mirotek label's height. That removes the `setParent`, `setGeometry` and `raise` calls. The full text will not fit that width, so the window shows the wizard's new short line (`ProcessLine`), with `ProcessLineDetail` as the tooltip. The detail also carries the note that the run cannot be resumed when the progress file could not be started. I also call `LogProcessFailures` so the text is kept in the run log, though only when the Process added errors. A run with no errors, whose progress file was started, shows "Process: no errors" and logs nothing more. I still hide the label at the start of each click.

Tests should pin down several things. After an error box, the status bar stays visible and keeps "Create Tables". The label's parent is `gbButtons`. Its text fits its width and it sits between `lMirotek` and `bProcess`. The tooltip starts with the full wording and also appears among the log lines. Existing tests need updating. One checks visibility relative to `tsMigrate`, which should now be `gbButtons`. Another expects the ORA timeout error as the last log line, which now comes second to last, before the logged failures text.